There is no way to mark a food as a favourite. A user who eats the same few foods again and again has to search for them every time, and a profile cannot record which foods the user cares about. The user should be able to star foods and unstar them. The stars should be kept in the profile file in the order the foods were starred, and they should survive saving and reopening. A starred food of the user's own should stay usable after it is deleted from its table. A profile with no favourites should be written exactly as it is today.

Right now the user log keeps personal data, facts, meals, nutrients, days and one extra store: copies of foods from tables other than the primary data source, written under "FoodCopies". SaveFoodCopies gathers the non-primary keys that any day's foods use, and Load fills foodCopies_ from that section. Nothing records a set of foods the user picked out. Load also hands every child of "Profile" it does not recognise to unknown_.profile.Capture, so that a newer writer's elements are kept.

I plan to hold favourites as a std::vector<FoodKey> in CUserLog. A set would lose the starring order, and the UI's favourites section should list foods in that order. Lists are short, so a linear std::find in IsFavourite and SetFavourite costs nothing. SetFavourite returns false when the food is already in the requested state. That lets the document call SetModifiedFlag only when something actually changed, and LoadFavourites can call it to drop duplicates quietly.

Saving goes under a new "FavouriteFoods" element, with one "Food" child per favourite carrying "source" and "key". It is written after the food copies and before "Log". When the list is empty, no element is written at all, so profiles without favourites come out byte for byte as they do today. The element name also has to go into the known-children list passed to Capture. Otherwise it would be captured as unknown and written a second time on save. Loading clears the list and reads every "FavouriteFoods" element. If a "Food" entry has a missing or non-numeric attribute, AsInt throws Xml::XmlError. I catch it and report the entry through LoadReport::AddUnique as "Unreadable favourite food" with the text "source:key", using an empty-string default so an attribute that is missing still formats. Duplicate entries collapse without being reported.

A starred food of the user's own has to stay usable after it is deleted, even when no day holds it. So SaveFoodCopies also adds every non-primary favourite key to its used set, and the existing copy logic then writes that food. A favourite from the primary source that no table knows is still kept in the list; its table may come back. For the UI and the document, which need to re-add a favourite, I add FindFood(key). It tries the data source first, then a cached food that is not a placeholder, then the profile's copies, and returns null when none of them has it. That keeps the fallback order in one place.

Outside this file: the header gets the vector, Favourites(), IsFavourite, SetFavourite, FindFood and the private save/load helpers. The document gets SetFavouriteFood and a way to add a food again by its key. The ingredients view gets a recent/favourite list with sections.

Tests should pin down several things. The profile text contains no "Favourite" when nothing is starred. SetFavourite returns true or false correctly on repeated calls. The exact XML order and position come out right, just before "Log". An own food deleted from its table still resolves by name through FindFood after rereading. An unknown favourite returns null but stays in the list. A reread profile saves back identically. A second test covers an unreadable key and a missing key: both are reported and dropped, and a duplicate entry ends up as a single favourite.